The frmPaint class declares every control of the editor window as a public pointer field (txtSourceFile, cmbOutputWidth, outputMediaPlayer, LightTab1 and many more). Those declarations sit next to its real state and logic, so the header is long and hard to read. Any code outside the window can also reach a control as if it were an ordinary member. We want the controls held apart from the window's behaviour, and reached from outside only through a single explicit route. The rebuild tests and the other code that drives the window should keep working with no change in behaviour.

Right now frmPaint declares dozens of raw control pointers inside its own public section, along with a long block of forward declarations for QLineEdit, QComboBox, LightTab, MediaPlayerCtl and the rest. The rebuild test fixture reaches straight into them: f.window->txtSourceFile, w.outputMediaPlayer->player(), f.window->LightTab1->ActiveTab(), and so on. The Rebuild class in the conversion code does the same with m_w.txtOutput and the four combo boxes. The window's public surface is therefore its whole widget tree, and only a comment marks which members are controls and which are real state.

I'm moving the control pointers into a separate struct, frmPaintUi, in its own header under workspace. frmPaint inherits it privately. That keeps every existing internal use such as txtOutput->text() compiling unchanged inside the window's own methods, so the many member functions need no edits. Code outside the window can no longer reach the controls implicitly. It has to call ui(), which returns the base by reference, in a const and a non-const form. I prefer this to a member object such as m_ui, because a member would force every line in frmPaint's own code to change. I also prefer it to public inheritance, because that would just reproduce today's leak under another name.

Three other fields go in the same cleanup. appTitle becomes a private m_appTitle behind an appTitle() accessor, so callers like Rebuild::endWithError read it but cannot reassign it. canvasScroll and languageNumber leave the public section too; canvasScroll probably moves into the UI struct, and languageNumber's new home still needs a check. I'm also adding setAboutWindow so the About window is registered through a call rather than a field. Every outside caller of these fields needs a look.

Outside frmPaint, the mechanical work is to rewrite each access as ui().name. That applies to Rebuild::run, target(), and the numbers table that pairs each combo box with its range. It also applies to the installed-suite test that clicks cmdBrowseSource and draws on picPaint, and to this rebuild test file. Here I change setSettings, convert, and expectMovie's player and frame-title checks. I also change the cancel test that preloads outputMediaPlayer, the range-refusal and empty-setting loops that build QComboBox arrays, and the ExtractThenRebuild loop that pairs each box with its value. A few lines get longer than the formatter allows and have to be rewrapped, such as the isPlaying check and the boxes arrays.

Some cases need care. The structured-binding loop in ExtractThenRebuild deduces std::pair from the first element, so w.ui().cmbOutputWidth must still have the same pointer type as the other three entries, or the initializer list won't deduce. The const overload matters wherever a const frmPaint is inspected. Members that stay on frmPaint itself, such as frameCount, sourceKind, isEditted, getPrompt, getErrorMsg and cmdConvert_Click, keep their direct access. I must not route those through ui() by mistake.

The tests should show that nothing changed in behaviour. A conversion still titles the output frame "Output - name.mpg" and loads the player. A cancel still leaves the player empty and the frame titled "Output". Out-of-range settings are still refused with the range in the message. The trailing separator on txtOutput is still stripped. Message boxes still carry the same title now that it comes from appTitle(). If every existing assertion passes with only the access path changed, the refactor is behaviour-neutral.